Equality and order of byte runs are not defined in one place. The table-changes code keeps its own private copy of an eight-bytes-at-a-time unsigned comparison and its own value-equality check. The shared header only offers an equality test that takes pointer-and-size pairs, plus a short-run word load. The sort, the change detection, the parse walk and the look-up should all use a single equality test and a single order, taking string views. That way they cannot drift apart, and ids and keys are still compared inline without calling memcmp for them.

Today the shared header has Load64, Load32, a LoadShort that packs up to seven bytes into one word, and SameBytes, which takes two pointer-and-size pairs. SameBytes compares 8 to 16 bytes with two overlapping 64-bit loads and 4 to 7 bytes with two overlapping 32-bit loads. Any other length falls back to memcmp. The order of runs lives elsewhere. The table-changes file has its own Load64, a static_assert on little-endian, a CompareBytes that loads words and byte-swaps them only when they differ, and a SameValue built as size equality plus CompareBytes. The sort is being rewritten around one radix word per name, which also needs a comparison to settle names whose words tie. So the sort and the changes would each need the same order, and there would be two copies of it.

I am moving the order into this header as CompareBytes over two std::string_view. Its contract is memcmp's: unsigned bytes, and a run that begins a longer run comes first. It returns negative, zero or positive. It walks the common length eight bytes at a time through a new LoadBigEndian64. Since the bytes are byte-swapped, comparing the two numbers gives the bytes' unsigned order directly. It finishes the tail one byte at a time as unsigned char, then orders by size. Swapping every word, instead of only the differing one as the old copy did, keeps the loop plain. It also lets the sort reuse LoadBigEndian64 to build its prefix words. The static_assert on little-endian moves here, with <bit> for std::endian, because the swap is only right on such machines.

SameBytes changes to take string views as well, so every caller passes KeyOf and ValueOf results straight in. The table changes replace SameValue with it. Its logic stays the same: sizes first, then the overlapping loads, then memcmp for lengths under 4 or over 16. LoadShort goes away. The new sort builds its word from a tuple of big-endian prefixes and capped sizes instead. I still need to check that no other file calls LoadShort or the pointer-and-size form of SameBytes, and update them if one does.

The edge cases are empty runs, which give 0 from CompareBytes and true from SameBytes, and a common length that is an exact multiple of eight, which skips the byte loop. Bytes of 0x80 and above must order after lower bytes, which the unsigned cast and the unsigned word compare both ensure. Equal prefixes must fall through to the size comparison. SameBytes must never read outside either run, which holds because the overlapping loads are used only when n is at least 4 or at least 8.

A test should check that CompareBytes has the same sign as memcmp-then-size over random runs of lengths 0 to about 40. It should include high bytes, runs that share long prefixes, and a difference placed at each position around the word boundaries. Another test should check that SameBytes agrees with equality for lengths 0 through 17 and beyond.